When the command-line tool enumerates devices, a bridge whose controller does not answer its one status request at once is dropped, even when the link was only stalled or flooded a moment before. The desktop program recovers because it polls again, but the command line updates the list only once. It should still find the controller.

Today CreateDev sends a single status command through dev->Execute(sts, 100). If that fails, it returns nullptr and the bridge is treated as having no controller behind it. That is right for a bridge that really is empty. It is wrong for a link that was stalled a moment ago and still holds leftover noise. The desktop poll hides this because it asks again a second later, but a front end that calls Update once never gets a second chance. I'll let the caller set a number of attempts, kept at 1 or more and defaulting to 1 so the desktop behaves as before. The command line will set 2.

Each try flushes first, so stale bytes are gone before the next request. A failed reply may also have overwritten the request in sts, so I re-arm it with sts.DeviceStatus() before every Execute. Simply calling Execute twice on the same object could send garbage.

A test should pin down several things. A bridge that answers only on the second try is accepted when attempts is 2 and rejected when it is 1. A silent bridge is rejected after the last try. A value below 1 is clamped to 1.